A station can send a batch with several statements, but the lab database runs the whole text as one statement and answers it once. It should run the statements in order, give each one its own result, and stop where the server would stop: at an unknown name, a failed conversion, a time-out or a played fault. Until then, multi-statement scripts from stations behave differently here than they would against the server.

Right now TdsSession::answerBatch passes the whole SQL text to LabDatabase::execute and writes one answer, always as the final one. To fix this I split the text with TsqlParser::split and run execute on each piece, so each piece is journalled and given a result on its own. If splitting throws SqlError, the batch cannot be read and nothing in it should run. I then hand the unsplit text to execute, which probably runs into the same error at the point where reading stopped and journals it, so the station gets that single error. Once a statement's result ends the batch, I stop. That decision goes into ExecutionResult::endsBatch. A fault always ends the batch. A raised error ends it only when its number is on a short list of batch-ending numbers, the time-out among them; every other error ends only its own statement. This mirrors how the server splits compile errors from run-time errors.

The session also has to change. Every answer that is not the last one needs DoneMore on its done token and must not be flushed as final. runQuery now passes the parser's column hints through to queryOnce. Tests should cover these cases: a batch where one statement has a duplicate-key error and later statements still run; a batch with an invalid column where nothing after it runs; a batch that cannot be read, which returns one error; and the done flags on results that are not the last.